The Report menu has two problems. Its e-mail destination is labelled "to Outlook (Drafts folder)" and has no hint, but the report does not need Outlook: it becomes a draft in whatever mail program the desktop uses. The label and hint should say that. Also, "Replace repeated amounts" uses the same keyboard letter as "Print Preview", so neither item can be picked from the keyboard.

In BuildReportMenu, the toEmail1 destination has the caption "to Outlook (Drafts folder)" and an empty hint. That wording is wrong on any desktop whose mail program is not Outlook. I'll rename it "to E-mail draft" and give it a real hint. The hint goes in the header as kEmailDraftHint, next to the other menu text constants. The item keeps its object name and its kReportToEmail code, and it is still never taken as the default destination. Only the test name that mentions Outlook needs renaming.

The abbreviate toggle is "&Replace…", whose accelerator "r" clashes with "P&rint Preview". When two visible items share a letter, Qt only moves between them and runs neither. I'll move the ampersand to "e" ("R&eplace") so Print Preview keeps "r". "e" may need checking against the other visible captions.

The menu test should expect the new caption, hint and text. A new test should take the letter after the "&" in each visible, non-separator item, ignoring any tab-separated shortcut, and assert that no letter is used twice. Hidden items such as toMsWord1 are skipped.